Dragging a shake slider in the Trembla tool window leaves one undo entry per update it runs, so undoing a single drag takes many steps. A whole drag should undo as one step, while a groove click or key press stays its own step.

The host interface has no way to group commands into one undo entry. Each update a drag triggers is recorded as a separate undoable command. Maya offers undoInfo with openChunk and closeChunk, and the outermost chunk counts. So I am giving the host interface a pair of calls, one to open a named chunk and one to close it. A drag opens a chunk on press and closes it on release. A per-window flag keeps only one drag chunk open at a time. A failed close is swallowed, because the drag is over either way. I considered wrapping each update in a chunk, but that would not merge them across the drag.

The fake host in this header needs the same two overrides, and its recording must not disturb calls(). Existing tests compare whole call sequences, so chunks go in their own list, and each one records the calls() index at open and at close, with a sentinel while still open. The fake also counts how many chunks are open. It has switches to make the open throw, or the close throw with the chunk left open. Tests should pin down several things. The drag updates must fall between the open and close indices. A click must open no chunk. A second begin must be ignored. A failed open must leave no flag set. A failed close must still clear the flag.